The flash address table entries that the meter driver reads and writes through are numbered with bare integers. Each source file keeps its own private constants for them: entry 2 for the pointer table, 174 for the event journal, 27 and 28 for the sums, and so on. The event journal number is defined twice in two different files, and nothing stops the copies from drifting apart or from someone adding yet another local copy. I want one shared, named list of the entries the program uses, kept next to the flash address table itself. Every file should use that list, so a layout change is made in one place.

Right now this file has its own anonymous-namespace constants, kPointerTableEntry = 2 and kEventJournalEntry = 174. It passes them to FlashAddress. EditHead and EditPage do so to find the event journal head and its pages, and GetFPointerRAM and GetADCData do so to read the pointer table. The sums file repeats kEventJournalEntry = 174 and also defines the day sums, all sums and error journal entries. The archive and control files each define one more entry. The numbers agree today, but only by convention.

The right home for the list is the header that already declares FlashAddress and FlashAddressTable. I'll add a small flash namespace there with inline constexpr ints for the pointer table, configuration, first sensor, sensor count, check/edit counters, day sums, all sums, archive pointers, error journals and event journal. I'll also add a SensorRecordAddress helper that bounds-checks positions 0..5 against flash::kSensorCount. An enum would also work, but FlashAddress takes an int and already range-checks 0..174. Plain int constants keep every call site as it is, with no casts. In this file, kPointerTableEntry becomes flash::kPointerTable and kEventJournalEntry becomes flash::kEventJournal. The read sizes kPointerTableRead and kAnaloguePointerRead stay local, because they describe requests, not layout. The same swap applies in the sums, archive and control files, and their local entry constants are deleted.

The values are unchanged, so every computed address must stay exactly the same. A test should check that each flash:: constant resolves to the same FlashAddress as the old literal under the default layout. It should also check that EditHead and EditPage keep their offsets of 16 and 2·n. Finally it should check that SensorRecordAddress throws std::out_of_range for -1 and 6 and returns FlashAddress(4 + position) for valid positions.